In the DTMF decode page, a code list that opens over its edit closes and falls back to the edit whenever its drop-down moves the keyboard focus into its own item view. Opening the drop-down should never close the list. The list should stay visible and keep its chosen value.

Today the page's event filter closes a list on FocusOut unless the focus reason is Qt::PopupFocusReason or Qt::ActiveWindowFocusReason. Some styles, or the user's own actions, can move the focus into the combo box's popup view while it is open. That FocusOut carries a different reason, so the filter treats it as leaving the list, closes it and shows the edit again. I'll also keep the list open whenever QApplication::activePopupWidget() is set. I don't want to inspect the new focus widget to see if it belongs to the list, because the popup is a separate top-level container and checking for an active popup is simpler. One edge case: a FocusOut that happens while some unrelated popup is open also leaves the list open. That seems acceptable, since the real focus change comes after the popup closes.

The DTMF dialog test should open the popup, move the focus into list->view(), hide the popup, and check that the list is still visible. That needs the QAbstractItemView include. After that, the existing Home key and focus-change checks run as before.